A callback of a menu shown through our popup-menu owner can already tell when a plug-in window closing shut the menu. It cannot tell whether the user closed it, with a key or a click. The device question needs that. A menu JUCE drops because the process left the front must leave the question standing. Only the user's own close should answer it.

Today the file keeps one flag, callbackOfAMenuClosedFromOutside. A ScopedValueSetter sets it from shown->closedFromOutside for the length of the callback that showMenuAsync runs. The static wasClosedFromOutside() reads it. That gives two cases, but there are three. A menu can also close with neither the user nor a plug-in window doing it. JUCE shuts a menu at once when no window of the process has the keyboard, for example when the process leaves the front. The device selector is moving out of MainMenu into a DeviceSelector of its own, and it must not take that close as the user's answer. Reading "not from outside" as "by the user" would get exactly that case wrong, so I need a positive signal.

I add a second file-scope flag, callbackOfAMenuItsUserClosed. A second ScopedValueSetter sets it from shown->closedByItsUser, next to the first. A static wasClosedByItsUser() reads it and is declared in the header. It uses the same callback-scoped pattern, so nested or later callbacks see their own value and nothing leaks between menus.

The Shown record has to carry closedByItsUser. Its key handling and ClickWatch have to set it when the user presses a key the window receives or clicks. That setting still needs a look.

A test should pin down three things. A key or click close reports true. A plug-in-window close reports false for this flag and true for wasClosedFromOutside. A close caused by focus loss reports false for both.